When the player says Yes on the quick-load panel (and on the load screen) and the slot's record fails its check, the load silently does nothing and the game carries on. The player should get a box saying which slot file could not be loaded and why, and the game should stay as it was.

In RunQuickLoad, the Yes branch calls BeginLoad(slots::kQuickSaveSlot). That call rereads slot 00 and applies it only if the whole record passes the check. When it refuses, the code just falls through and acts as No, and the reason BeginLoad can report is thrown away. LoadSelected on the load screen has the same gap. So I want one helper that both panels call, BeginChosenLoad. It runs BeginLoad and, on refusal, shows a box naming the slot file and the reason. I am not putting a dialog call at each call site, because then the two panels would drift apart. I am also not putting it inside BeginLoad, because that would make LoadFromSlot and other callers start showing boxes too.

One edge case is a script that passes the check but then cannot be read again. It has already stopped the story with its own box, so a second box would repeat it. I can spot that case because theApp->mode has changed. The helper should also stay quiet when no dialogs host exists. The "cannot be opened" reason is better if it names the script. Tests should check three things: a refused quick load shows exactly one box and leaves quickState alone, a successful one still sets quickState to 6, and the script-stopped case shows no extra box.